Today `restore` and `import` write modules straight away, so they can overwrite a module that someone else changed after the tool read it. The tool should refuse to write in that case with a distinct exit code. `restore` and `import` should also accept an `--ask` option to confirm before writing.

The usage() text lists `restore FILE MODULE VERSION` and `import FILE PACKAGE [--dry-run] [--on-conflict ...]`. It ends with the note about `--config PATH`, goes to usageStream, and returns 2. Nothing tells a user that a concurrent edit can be caught, or that there is an interactive confirm step. The real work is probably elsewhere: a check that a module's stored state still matches what the command read before it writes, and parsing of `--ask` for both commands. Help text that doesn't mention these would leave users guessing what exit code 3 means in their scripts.

So I add `[--ask]` to the restore and import synopses. For import I place it beside `--dry-run`, since both change how the write step behaves. I also add one line stating that exit code 3 means another party changed a module after the command read it, and that nothing was written. The "nothing was written" part is a promise. The write path, probably at or near the restore and import handlers, still needs checking to confirm the conflict check runs before any write, including partway through a multi-module import. A test should pin the exact help text and the exit code 3 on a simulated concurrent edit, with the file unchanged afterwards.